The parts window is wired to the rest of the composer by hand. The main window gives it a raw pointer to the path state and a callback to run on a re-edit request, and it sets the public re-editing flag from outside. The view window passes a heap-allocated settings object that the parts window must free. Any window built this way can be left half-connected or out of step with the composition when it is cleared, a scenario is opened or a file is loaded. The parts window should follow the shared composition document by itself, so that wiring it up is hard to get wrong.

Today TPartsForm keeps a nullable TPathCtrl pointer set through SetPathCtrl. LoadInto has to check that pointer before it touches ExeDir. Re-edit requests leave through a std::function, ReEditRequest, which the main window binds. ReEditing is a public bool that the main window writes. ShowInPartsWindow takes a raw TImageInfo pointer and wraps it in a TImageInfoPtr, so ownership passes silently. Clearing, scenario opening, loads and flag names all have to be pushed into the form from outside. Nothing in the form enforces that the pushing happens. That is the weak point: one forgotten call leaves the form stale or null-dereferencing.

The composer is getting a TCompositionDocument that owns the paths and emits cleared, scenarioOpened, loaded and flagNamesRead. So the form should take the document in its constructor and bind FPaths as a reference to document.Paths(). That removes the null case and SetPathCtrl. In a private FollowDocument I connect to those signals. Cleared calls ClearPreview. ScenarioOpened and loaded both reset the re-edit state and relist the scenario folder, because after a load the preview no longer shows a part to re-edit. FlagNamesRead feeds SetFlagNames. I could instead keep the setter and have the main window forward each event. That is the same fragile pattern in more places, and having each window follow the document keeps the main window thin.

The outbound callback becomes a Qt signal, reEditRequested(path, clearFirst). That needs Q_OBJECT. The signal lets the main window connect it to its ReEditRequest slot and lets tests connect a lambda, without a settable member that could be left empty. ShowInPartsWindow takes a const TImageInfo reference and copies it with CopyInfo, so the view window no longer hands over ownership. That also lets it connect directly to the view's partSentToPartsWindow signal. The re-editing flag becomes a private FReEditing with a read-only IsReEditing(). Only the form decides when re-editing starts, and only the form or the document's events end it. OnFileSelected and OnDecorationChanged switch to the private member.

The edge cases are mostly about order. FPaths must be bound in the initializer list before BuildControls or Connect can trigger a load. FollowDocument should run after Connect so the controls exist when ClearPreview fires. The form must not outlive the document, and the main window still deletes the forms in its destructor before its members go away. A document reference makes that dependency explicit.

Other code must follow. The main window constructs TViewForm, TPartsForm and TLYRTmpForm with the document, drops SetPathCtrl and the callback assignments, and uses connect instead. The test fixture holds a TCompositionDocument and takes Paths from it. Tests should pin down several things. A view part sent over the signal shows up in the parts window with its clip applied. Choosing a settings file emits reEditRequested with the right clearFirst value. Selecting a folder-list file turns IsReEditing off. A document clear, scenario open or load blanks the preview or relists the folder and ends re-editing.